After someone changes the displayed fields in the employee form's "other" column layout dialog and confirms, the form reloads its field definitions and its main query. While that runs, which can take a while, the grid just sits there stale or half-redrawn with no sign that anything is happening. Users think the form has hung or click around in it. The grid area should clearly show that data is being processed until the reload is done, and it should go back to normal afterwards even if the reload fails.

Right now Button_OtherClick runs the layout dialog and returns early unless layout.FieldsChanged is set. When fields did change, it calls QyField->CloseQuery() and OpenQuery(), then closes and reopens Query, all synchronously on the GUI thread. Nothing is painted over DBGrid1 while this happens, so the user gets no feedback during the rebuild. This needs a visible busy indicator covering the grid for exactly that span.

I'll give TEmployeeForm a QLabel member, PanelBusy, parented to Panel1 like the grid. It shows centred text saying data is being processed, with a panel frame and autoFillBackground so it fully hides the grid behind it, and it starts hidden. In the FieldsChanged branch I set its geometry to DBGrid1->geometry(), then show and raise it. I could have put it in a layout or used a modal progress dialog, but a plain overlay with the grid's exact geometry keeps Panel1's layout untouched and is the least intrusive option. For hiding it I use a qScopeGuard instead of an explicit hide() at the end, so it still disappears if one of the query calls throws or the function returns early later on. The header needs the new member declared between Label1 and DBGrid1, which matches the initializer order in the constructor. The file probably also needs QScopeGuard included, so I should check that.

One caveat: the overlay is shown right before blocking work, so it may never actually paint unless the event loop gets a chance to run. Whether that needs a repaint() or a processEvents() call still needs checking. A test should confirm PanelBusy is hidden after construction, visible with the grid's geometry during the reload, and hidden again once the reload finishes or throws.